A transport bill's saved weight (BWT) shows only what was typed on the screen, even when the bill carries weight rows among its bottom rows. Those rows add nothing to the bill's amount but do list the load. The saved weight should be their total whenever the bill has any, so it stays right after the bill is reopened, modified and saved again. A bill with no weight rows should keep the weight typed on the screen.

Today saveBusinessFields, for business letter "i", writes DWT from MDWT, commits and unlocks. Any weight reaches BWT only by some other route, probably from MBWT, so the bill's weight rows are never counted. The weight rows are the bottom rows with XVOU "3", and after the save they sit in nara1 under the bill's key. I want a small helper that totals them. It returns false when the nara1 area is absent or no such row exists, so the caller can leave the typed BWT alone in that case. To build the key I prefix BBN with CCH, or with "s" when CCH is empty. The test's rows carry "s0000001", which fits this. I set order BBN+BDC, seek key+"3", and walk rows while BBN still matches and BDC starts with "3". Only rows whose XVOU is "3" count. areas::Keep restores the caller's area, and the fieldPut of BWT runs before dbCommit, so the total goes out with the rest. I store it to three decimals.

The test covers both cases. A plain transport bill keeps the typed weight 5. A bill with rows of 12.5 and 7.25 saves 19.75 while BTOT stays 200. After MODBILL, MBWT should come back as 19.75, and saving again should keep 19.75. Including chargeheads.h suggests the helper code needs something from there, but that still needs a look.